When the private sound server cannot start in the VirtualDevice tests, the failed assertion says only that Started() returned false. That gives no clue why. Runs now happen on PipeWire as well as PulseAudio, so a failure should carry the server's own logs to make it diagnosable.

Both VirtualDevice tests, IsCreatedOnceWithItsDescription and ProgramsStartingTogetherLeaveOneDevice, begin by building a CPrivateSoundServer and asserting Started(). If that fails, gtest prints only the false expression. Whether the daemon died at once, refused its config, or never answered is lost. This matters more now that the suite also runs under PipeWire, where startup has more moving parts. The capture driver fixture's SetUp is moving from a fixed "pulseaudio could not be started" message to streaming m_server.Logs(). I want the same here so every test reports the same way.

The fix is small. I append server.Logs() to each ASSERT_TRUE with <<. That text is evaluated only when the assertion fails, so passing runs cost nothing. I assume Logs() returns something streamable, as the fixture already uses it. No test logic changes. The check to make is that a forced start failure now prints the server's output.